Names and arguments that contain line breaks or control characters are escaped differently depending on where they appear. The sync command line tool, the run log and the window application's command-line messages each follow their own rules, so one odd name can look different in each place, and some of those forms are ambiguous. I want a single escaping used everywhere a path, reason or argument is shown, so that output stays on its own lines and the same name always reads the same.

Right now there are three separate escapers. The synccli Printable doubles "\" when the platform separator is not a backslash, writes \n and \t, and uses \xNN for other control bytes and 0x7f. The run log's printable writes \n, \r and \t and \xNN for the rest, but leaves backslashes alone. The window app's Printable turns every control byte into \xNN, even a newline. The same carriage return therefore shows as \r in the log but as \x0d from the CLI. Because the log does not double backslashes, a name that really contains the two characters "\n" reads exactly like an escaped newline.

I could have the log and the app call synccli::Printable, but that makes the controller and app layers depend on the sync CLI. These callers already rely on the platform layer (synccli uses platform::kSeparator), so I will put one Printable there and have all of them call platform::Printable. I need to choose its rules with care. It should keep doubling backslashes where they do not separate paths, and it must go on escaping \r, which the log escapes now. Quoted stays in synccli and wraps the shared function. Its declaration of Printable goes away, so the Sides helper that calls synccli::Printable must move to platform::Printable. The <cstdio> includes that only served snprintf can go.

Tests should feed a name holding \n, \r, \t, another control byte, 0x7f and a backslash through the CLI's unknown-option error, a not-copied line in the run log and the app's unknown-option refusal, and check that the escaped text is identical in all three.